The command-line firmware upload says too little. It never says which firmware the image holds or which keyer it is for, never says what the connected keyer runs before the upload starts, and after a good upload it does not confirm the new revision. When an upload fails it prints a bare uploader message, usually with no hint of what to do. In a pipe the progress prints one line for every percent, and on a terminal the bar gives no sense of time. The output should report these things, give useful failure explanations, and make long uploads easier to follow.

Today `upload_firmware` takes a `bool progress_bar`. After loading the file it prints the uploader's status text and calls `uploader_program`. If that fails it writes "ostrel: " plus the status text and returns `EXIT_KEYER`. Otherwise `ProgressPrinter` runs. It skips repeated values, but for any other value it either redraws `progress_bar_text(percent)` with a carriage return or prints a line with the percent. At the end the status text goes to `out` on success. On failure it goes to `err`, and only `UPLOAD_STOPPED` gets extra advice about the bootloader and the 1200 baud port. Nothing describes the image or the keyer.

The cause is that this file only passes on whatever the dialog shows. The uploader already knows more: `uploader_state` holds `fw_major`/`fw_minor` and the result of testing the keyer. I plan to use that state directly rather than scraping dialog texts. After the file loads I print the image revision, plus "DIP" when `fw_minor` is at or above `FIRMWARE_DIP_MINOR`, else "SMT or MINI". I attach a temporary `on_keyer_tested` callback while `uploader_program` runs and clear it right after, so the keyer's answer gets printed as soon as it arrives. If only the bootloader answers, or the test fails, the line says so and adds "uploading all the same", because the uploader goes on in that case. After a successful upload I close the link if it is open, run `run_interface_test` again, and print the new revision. If the keyer does not answer properly, that is only a warning, because the upload itself succeeded.

Failure text should be worded in one place for every command and not rebuilt here. So both failure paths call a shared `explain_upload_failure`, passing the result code, the tested keyer and `cli_link_state.port_name`. That port name now has to be set in link setup, both for a remembered port and for `--sim`. A zero-length refusal is a problem with the file, not the keyer, so it returns `EXIT_FILE`; every other failure returns `EXIT_KEYER`. The success line comes from `upload_status_text(UPLOAD_SUCCESS)` and no longer from the dialog.

The bool becomes a three-way `UploadDisplay`. With `none`, nothing is printed. With `lines`, a line is printed when the tens digit goes up, and once when 99 is first reached, since that is the last value the bar shows. With `terminal`, the bar is drawn with elapsed time and an estimate of time left. I measure the rate only from the first move above zero, since the lead-in before any frame is sent would skew it. The estimate is left off until the percent has gone past where movement started, which also keeps the division safe. `progress_bar_text` gains `elapsed_s` and `remaining_s`, and a negative value leaves that part out. `end()` adds a newline only in terminal mode, and only if something was drawn. The existing check that stops writing once the output stream has failed stays in place.

The callers in the command parser need to choose the display mode and pass the enum. That still needs a look, as does any other caller of `progress_bar_text`.

The tests should cover every outcome: its exit status and its first error line. That includes success, a keyer with only a bootloader, refused frames with different codes, and an image whose data lies only where nothing is sent. They should check the image and keyer lines, the new-revision line after success, the tenth-step output in lines mode, and the bar format with and without times.